Members can only be imported reliably from spreadsheets saved by office suites. Files made by other tools lose names or rows, and this happens without any warning. Examples are .xlsx from openpyxl or pandas and from web exporters, and .ods with repeated or blank cells, styled text and spacing. The same goes for any row whose cell points at a shared string the file does not contain: it must never be imported with that name missing. Such a row should be refused, and the refusal should name the cell, for example "A4". Every other name should come through whole, in the same way it would from Excel.

The importer reads .xlsx and .ods through liborcus. Its cell sink takes a shared-string index in a set-string callback. It stores the string only when `cells_` is set and the id is within `strings_.strings`. An index past the end is dropped, and the cell stays empty. `Cells::table()` then skips rows that are blank after trimming and keeps the rest. So a row whose name cell points at a missing shared string is probably imported without its name, or dropped as blank, and the user is not told. I also suspect liborcus only resolves relationship targets relative to the part, as office suites write them. That would mean openpyxl's absolute targets ("/xl/worksheets/sheet1.xml") yield no sheet at all. I still need to confirm how it treats inline strings and rich-text runs.

The fix has two parts. Before liborcus sees the file, I rewrite the parts it only understands in the office-suite form. The zip is rebuilt from its central directory: the rewritten parts are stored uncompressed, and every other entry is copied byte for byte. I prefer this to teaching the sink new callbacks or writing my own sheet parser, because the rest of the pipeline stays untouched. If the central directory cannot be read, the file goes to liborcus as it is. For the missing shared string, `Cells` gains `setUnreadable`. It turns the column number into letters, records `msg::CellUnreadable` with the cell reference against that row, and stores an empty value. `table()` keeps such a row even when it is blank and passes the message on in `unreadableRows`, so the row is refused rather than imported without the cell.

There are edge cases. Only the first unreadable cell in a row is recorded. Rows outside `kMaxRows` and columns past 1000 are ignored, the same bounds the importer already guards. Clearing the data-descriptor flag matters, because the rebuilt local headers carry real sizes. In .ods files, `<text:s/>` and `text:c="2"` must become one and two spaces, and spans must join with no gap. Exponent values such as 9.121234567E9 should come from `office:value`, not the displayed "9.12E+09", so the leading zero is restored. A trailing row repeated 1048570 times with 1024 columns must not expand into memory.

The tests need fixtures that look like real tool output, so I write a small deflating zip builder in the test file. I also write an .xlsx builder modelled on openpyxl, with absolute targets, a styles part, and an optional shared-strings part. The ods fixture is built by the same zip helper.

The test has three cases and should pin down the following. In the openpyxl-shaped .xlsx, bold and plain runs join into "علی", and shared strings with runs join as well. The `xml:space="preserve"` and formula `t="str"` cells are read. Row 4, which points at string 7 when only two exist, is refused as A4. A workbook with only inline strings, whose row 3 refers to shared string 0 with no such part, is refused as A3 while "نیما" is imported. In the .ods, the two members come through as "علی رضایی" and "مریم  احمدی" (two spaces), with phones normalised, and nothing is refused. Each import must still report `Imported`.

The benchmark should also gain an inline mode. That mode writes inline strings and absolute `/xl/` targets, so the cost of rebuilding the zip for 100,000 rows shows up next to the Excel-shaped run. The zlib and algorithm includes go into the importer for the rebuild.